When the operator saves the log, anything logged while the Save dialog sits open ends up in the file. The save should hold the log exactly as it stood at the moment the operator asked to save. Lines that arrive later belong to the next save, not this one.

Right now save_log runs the QFileDialog first and calls save_to afterwards. save_to builds a LogSave from commLog, and the range gets fixed only inside write_to, which takes the current content and size under the lock. So the snapshot is taken after the dialog closes, and lines appended in the meantime land in the file. I want to take a CommLog::Extent, meaning the shared content plus its size, before the dialog opens. That extent is handed through save_to to LogSave and then into write_to. The background threshold is then decided from asked.size and not from byte_size(). Keeping the shared content pointer alive should keep a clearing from changing what gets written. bytesTotal can be set from the extent straight away, so the total out-parameter of write_to is no longer needed.

save_log_to still passes no extent, so it falls back to taking the extent at the moment it is called. The test in largeLogLoadsAndSavesInTheBackground appends a line from inside the dialog callback. It should show that the saved copy still lacks that line while the live log contains it.